Opening a route sheet near the file size limit takes long enough that the window seems to hang, with nothing on screen and no way to give up. The reader should report how far it has got and allow the user to cancel partway, so the open can show progress and stop cleanly.

Today ReadRouteSheet takes only the bytes and the document. It reads every line until the end or until the first bad line, then tidies the entries. A caller cannot see how far it has got and cannot stop it. CRsDoc::Load, ReadRouteFile and the window's open path already need to pass progress down, so the reader has to accept a callback. I'll add an optional std::function that gets the bytes done and the total, and returns false to stop. Giving it a default of empty means existing callers and tests keep compiling without change.

A stop has to be reported as its own outcome, not as badLine, because the document is then only half read and must not be adopted or tidied. I'll add a stopped flag to RsReadResult, and Load and ReadRouteFile check it and return early. Tests should check three things: with no callback, the result is what it was before; the callback sees done rising up to the total; and returning false sets stopped, leaves badLine unset, and the caller throws the document away.